When a hand-edited configuration file is uploaded with write-config, a number that the unit's model holds but that its editing window would show in red is written to the unit without complaint. Examples are a server port of 70000, a negative retry count, or a zero meter ratio. Such a value should stop the upload before any line is sent, just as a separator inside a text already does. The error should name the section, key and value, and state the range the window takes. Boxes that their record disables, such as the ratio of a meter without an interface, must not be refused.

Today the check that runs before a write walks every key of every section in the document. It asks `textKey` whether the key is a text field, and if it is, it looks for separators with `separatorsIn`. Any other key is skipped. A numeric value therefore passes this pre-check whatever it holds. Only the later "was not taken" warning can catch it, and only when the model itself drops the value. A port of 70000 or a ratio of 0 is kept by the model, so it reaches the unit even though the window would never accept it.

I want the same fault list to carry a second kind of problem. For non-text keys, I ask a range helper whether the value falls outside what the window takes, and I record a `FieldFault::Problem::OutOfRange` fault whose detail is the range rendered as text. I keep this in the existing loop rather than adding a separate pass. That way the refusal happens before a single line is written, the field is named the same way, and the slot number is worked out the same way. The range check needs the document and the section name, not just the value, because whether a box is enabled depends on another key in the same section: `INTERFAZ` for a meter's `RATIO`, `HABIL` for a timer's `PERIOD`. A disabled box is neither red in the window nor refused here. The units-table import shares this kind of fault, so its fault kinds and translated texts gain out-of-range variants for both rows and the template.

The test builds on the existing table of edited files. Its `edited` helper needs an optional second key and value in the same section, so a case can switch the field's box on or off. The cases cover one value per kind of range. `SERVER_PORT` at 70000 gets a 0 to 65535 range. `APN_RETRIES` at -1 gets 0 to 32767. `RENVT` at -5 gets the long range up to 2147483647. `RATIO` at 0 with `INTERFAZ` set to " 6" gets the "> 0" form. `PERIOD` at -3 with `HABIL` set to True checks that an enabled box is bounded. Each of these must exit with status 3, print the exact "is outside the range its window takes" message, and leave the file untouched.

The one edge I pin down explicitly is the disabled box. The same zero `RATIO` in `CAUDAL 1` with `INTERFAZ` set to " 0" must exit 0 with no message. This guards against the range check ignoring the enabling key. The leading space in the interface values matches how those values appear in the file, and the helper probably has to tolerate it.

Text keys still go through the separator check only, because the range lookup is skipped when `textKey` finds the field. The existing separator and "not taken" cases keep their expectations.